The randomized session test counts a reopen failure whenever a saved file refuses to open, unless that save itself damaged the file. After a damaging save the open chart stays damaged, so later clean saves also fail to open. Those refusals are the test's own doing and should not count as failures.

Today the save step writes the chart with writeFileAtomically, then calls OpenProject. It bumps reopenFailures when the open fails and this save did not apply damage. The damage, though, is made to the open chart's store, not only to the file. When the damaged file is refused, the chart in memory keeps the damage. Every later save in the session carries it, those files are refused too, and each refusal is wrongly counted as a failure of the code under test.

I track this as state on the session object: a flag set when a damaged save fails to open. The flag clears as soon as any open succeeds, since a successful open replaces the chart. A failure counts only when the flag is clear. One edge case: a damaged save that does open clears the flag, which is correct. A test should show that a damaged save followed by clean saves adds no failures, and that a failure after a successful reopen still counts.